Downloading files that sit deep on the card is slow. Every file is opened by walking its whole path from the card's root, one folder at a time, so a folder hundreds of levels down costs a long walk for each file in it, even when the file before it lived in the same folder. The next file of a folder should be able to reuse what the previous one already opened. The existing guarantees must still hold: nothing is ever written outside the card, never through a link, and never onto a different card that now sits at the same mount point.

Today `CardWriter::openFolder` takes the split components of a path. It duplicates the root descriptor and does an `openat` with `O_NOFOLLOW | O_DIRECTORY` for every folder, and it builds the `walked` string anew at each step. Nothing survives from one `open` to the next, so two files in a 300-deep folder each pay for 300 opens plus string building that grows with depth. I am changing this in the writer: `open` gains an optional `CardFolders *` that keeps the file's folder open. `openFolder` then starts its walk from the deepest cached prefix of the folder path, and `componentsOf` gives way to index scanning. The `walked` name is only built when something fails.

This file is the test for that work, and `neverWritesOutsideTheCard` is where the new path has to prove itself. I add a `kept` column. When it is set, the test first opens a `sibling.bin` in the same folder with the same `CardFolders`, and checks that something was kept, before the setup changes the card. The real `open` then gets `&folders` only for kept rows. The other rows go through the uncached walk, so both paths are covered by the same assertions: the outside snapshot is unchanged, and the written file is a regular file in a folder that is not a link.

Deep paths need their own rows. The `row` helper took the path as `const char *`, and a 300-folder path is easier to build with `QString::repeated`, so the helper now takes a `QString`. One row walks the deep path uncached, and one walks it with the folders kept. That checks the index-based walk gets the same answer as before at depth, and it gives the cache a deep prefix to find.

The cases I care most about are the ones where the kept descriptor no longer matches the path. In "deep link", the folder halfway down is renamed to `moved`, and a link to outside takes its name, with a matching file outside. The kept descriptor still points at the real folder, so the write must land under `card/moved/...`, and the expected location in the check changes for that row. Following the new link is never acceptable. In "folder removed", `P` is deleted after caching. The expected outcome is a fresh `P` created from the root and the file written at its usual path. So the cached descriptor for an unlinked folder must not be trusted, and how the cache detects that still needs a careful look. In "card replaced", the card folder is renamed away and a new one with the same `ENCRYPT.TXT` text takes its place. The identity check probably passes, so the folders kept from the old card must not be used. The test asserts that `old card/P/f.bin` does not exist, matching the comment that kept folders serve only the card they were opened on.

"card gone, folders kept" must still return `CardGone`, so the cache has to leave the identity check in front of everything. Holding descriptors also conflicts with the promise that a paused download does not keep the card from being ejected. The class comment therefore now says the caller's `CardFolders` is emptied on pause. That part lives outside this test.

Other files change with this. The writer header gets the new `open` signature and `openFolder` signature, and `isSafeRelativePath` switches to a `QStringTokenizer` so it does not allocate a list per record. `CardLimits` moves to digest-keyed comparisons for the same reason: deep, numerous paths.